Screens currently talk to each other through a shared mutable state struct that is handed around in the screen context. On top of that, the shell relays BMI changes and trend-data reloads on their behalf. This hides which screen depends on which and makes single-screen tests awkward. Screens should instead get only what they actually read, from the screen that owns it.

The main window owns a MainState, exposes it through state(), and puts it into every ScreenContext. It also implements two relays: bmiChanged pushes m_state.currentBmi to the maintenance meter, and LoadTrendData forwards to the trend controller. So the history and analyses screens reach the trend data set through the shell, and the meter learns the BMI through shared fields. I am dropping MainState entirely, along with both overrides and the state() accessor, and removing the two virtuals from ShellServices.

The dependencies become explicit instead. The trend controller is built before history and analyses, which take it, history along with the entry screen's day, in their constructors. The entry controller signals the BMI straight to the meter. The diary screen stops caching the memo text. Form_Load's resets of recordMinWeight and dayMaxWeight go away, so the entry side probably has to own those initial values now. The test harness needs a build step for screens that need sources. Tests should show that history and analyses read from the trend controller they are given, and that the meter follows the entry screen's signal.